The null-driver shader start-up is covered by two separate tests that each check only part of the behaviour. The fully published case never checks the start-up log. The device-only case, as at start-up, never checks the material renderer count, the lighting callback, or which warnings the engine printed; it only counts two lines. Warnings are matched by substring, so unexpected extra engine output goes unnoticed. I want one test that asserts the same complete behaviour in both setups: shaders skipped, exactly the two warnings, no renderer added, no callback, and both steps logged.

There are two null-driver tests today. ShadersAreSkippedWithBothWarnings publishes the whole device and then checks three things: the renderer count on globals.driver is unchanged, globals.lightingCallback stays null, and the joined engine log contains the pixel-shader and vertex-shader warning texts. ShaderSetUpNeedsOnlyTheDeviceAndLogsItsSteps sets only globals.device. It opens a Log with the fixed clock, clears the engine log, and then checks two things: the file holds exactly the "Initialize shader..." and "...shader initialization done" lines, and the engine log holds two entries. So each setup is only half-covered. The substring search in the first test would also accept any additional warning or noise.

I'll merge them into a single test that loops over published true and false, with SCOPED_TRACE so a failure names the variant. Every assertion then runs in both setups. I prefer this over copying the missing checks into each test, because the expectations are identical and a loop keeps them from drifting apart. A parameterised suite would also work, but it is heavier than this two-value case needs.

One detail forces a change to how the renderer count is read. In the unpublished variant globals.driver is never set, so I can't use it. I'll read the count through device.get()->getVideoDriver() both before and after initShaders. That works the same whether or not the driver has been published.

The warnings check becomes an exact comparison of engineLog.texts against a vector of the two warning strings, in pixel-then-vertex order. That needs <vector> included explicitly. To make exact equality meaningful, I clear engineLog.texts right before initShaders in both variants, so device creation output is excluded. In the published variant this clearing is new: it used to search everything logged since creation. If the engine ever emits the two warnings in the other order, the exact match will catch that, which I accept because the order should be stable.

MediaCopy stays outside the loop, so both iterations write "shaders.log" in the same folder. The exact file comparison in the second iteration therefore depends on log.open starting the file fresh rather than appending. I still need to check Log::open to confirm it truncates. Each iteration creates its own ScopedDevice, Game, LogCollector and Log, and resets globals.log to null before closing. I expect ScopedDevice to clear the published globals when it goes out of scope, so the second variant starts from a clean globals.device and globals.driver; that is worth verifying too. globals.lightingCallback must still be null at the end of each pass.

The test should therefore pin down five things in both setups: initShaders returns true, the renderer count is unchanged, no lighting callback exists, the engine prints exactly the two warnings, and the log file holds exactly the two step lines with the fixed timestamp.